Every Copy override in the data and music items (TMusicItem, TCustomTrack, TTrack, TSubTrack, TDisc, TAlbum, TLookupItem, TCreditItem) repeats the same two steps: cast the copy its base class made to its own type, then assert that the cast worked. If the copy is of the wrong class, each override should fail the same way: an assertion error that carries the override's message, its unit name and the line where the check was made. That error should come before any field of the copy is touched, and it should come every time. Today it depends on how ALMANAC_ASSERT behaves.

Each Copy override asks its base class for a copy. TMusicItem asks CreateNew. TCustomTrack asks TMusicItem::Copy. TTrack, TSubTrack and TDisc ask TCustomTrack::Copy. The override then does a dynamic_cast to its own class, hands the pointer to ALMANAC_ASSERT with a message and a unit name, and goes on to use the pointer. In the music unit the message is always "Assertion failure" with MusicUnitName. The lookup and credit items have their own wording with DataUnitName. I have not checked what ALMANAC_ASSERT does when the condition is false. It may not stop execution in every build, and if it doesn't, the next line dereferences a null pointer. Either way, the same cast-then-assert appears in every override, in more than one source file.

I want one helper, placed next to the TDataItem declarations. It takes the unique_ptr by const reference, casts it to T, and throws EAssertionFailed when the cast gives null. It builds the exception from the check text turned into a QString, the unit name, and a line number. The line is passed in by each caller as __LINE__, so the report still points at the override that failed and not at the helper. The helper returns the typed pointer, so each override stays one line long and keeps its own message text unchanged. Ownership stays with the caller's unique_ptr, which each override still returns.

I could fix this by hand at each site. I could also write a new macro that wraps the cast. Hand edits would keep the pattern spread across many files, and a macro gives no type checking on T. Using static_cast would throw away the check completely. A function template keeps the runtime check, can be used from every unit, and always throws no matter how ALMANAC_ASSERT is configured.

On edge cases: if CreateNew returns an empty pointer, dynamic_cast on null gives null and the helper throws. That is the right outcome. The order of work inside each override stays the same: base copy first, then the check, then the class's own fields, and CopyMusicTo and CopyTrackTo still receive keepID. The header that holds the template needs EAssertionFailed and QString to be visible there, and I still need to confirm that. The same one-line replacement goes into TAlbum::Copy, TLookupItem::Copy and TCreditItem::Copy.

A test should build a copy of the wrong class, run the helper on it, and expect EAssertionFailed carrying the given text, unit and line. A second test should copy a real TTrack, TSubTrack, TDisc and TAlbum and confirm the fields and keepID behaviour are unchanged.